On a shared, noisy machine, the benchmark comparing FileLogger against spdlog's daily file sink gives means and medians that wander with whatever else is running. When several repetitions are run, I want the aggregate output to also report the best rate among them. That figure is least disturbed by outside load, so it makes for a steadier comparison between the two loggers.

Right now main registers FileLogger and spdlogDailySink for one and two threads with real time. It already alternates them so that load changes don't favour one side. With --benchmark_repetitions, Google Benchmark reports its built-in mean, median, stddev and cv aggregates. All of them soak up interference from other work on the machine. The cleanest sample is the fastest repetition. For a rate counter that is the largest value, and for time it would be the smallest, so I want to name the statistic by what it computes.

The registration API already has ComputeStatistics, which takes a name and a function over a vector of doubles. I'll add one "max" statistic using std::ranges::max_element. That needs <algorithm> and <vector>, and the name becomes the "_max" suffix. I'll attach it to both benchmarks so their aggregates stay comparable. The vector is never empty when statistics run, since aggregates only appear with repetitions. I still need to check that "max" applied to the time columns reads sensibly, because there it picks the slowest run. My comment will point readers at the rate figure.